The case table in the worksheet loading test, LoadSkipsRecordsOutsideTheBlocksOrOfWorksheetType, has rows that run too long and columns that do not line up. This makes the boundary cases hard to scan and likely trips the formatter's line-length check. Reflow it to a consistent width and alignment without changing any case.

The initializer for the cases array in the WorksheetsTest test packs four entries onto each of the first two rows, and the third row has uneven padding. Each entry is a record number, a data type (dtSmallStr, dtWorksheet, or the raw 9 and 255), and a loaded flag. The long rows probably exceed the project's column limit, and the mixed spacing hides the boundary pairs 709/710, 749/750, 1099/1100 and 1199/1200. This is purely a formatting problem, and the test's behaviour is fine.

I'll reflow to three entries per row, padding each entry so the columns align, and keep the trailing comma. The formatter would likely choose this layout itself, so it should stay stable when the formatter runs again. The one thing to get right is that all eleven tuples survive unchanged and in the same order, since the loop over cases and the records list depend on them. No other code needs to change, and the test's assertions stay as they are.